Different HTTP and TLS clients in the project pick their trust roots from SSL_CERT_FILE and SSL_CERT_DIR in different ways. Some skip the environment entirely, and there is no single source of truth. Every client should resolve and apply trust roots the same way, so certificate verification behaves the same everywhere.

Right now, apply_common_options sets CURLOPT_CAINFO from SSL_CERT_FILE and CURLOPT_CAPATH from SSL_CERT_DIR whenever env() returns a value. The websocket connector does something else: it calls OpenSSL's set_default_verify_paths. The quenlith HttpClient does neither, so it leaves libcurl's built-in defaults in place and only adds its extra roots through an SSL context callback. The header comment claims these variables "replace the system trust roots," but three code paths each carry their own interpretation of that. Patching each site separately would keep them drifting apart.

I'll move all of this into a shared trust_roots module. trust_roots_from_environment() resolves the roots once, and apply_trust_roots() has one version for a CURL handle and one for an SSL_CTX. Here I just swap the two setopt calls for a single call, and the header comment will point to that function. HttpClient should read the environment when it is constructed. Its extra roots then sit on top of those system roots, so I need to check that the CTX callback adds to them and does not replace them. The extra-roots loader also needs a fix: a directory path currently opens, reads nothing, and passes silently, so it should fail with EISDIR. Tests should cover unset variables, empty variables, a file or directory override applied identically on both backends, and a directory given as the extra-roots path.